When a plug-in call from the desktop window fails, the status line only gives the generic meaning of the error code. A failed Save, for example, never says which file or why. The status should use the plug-in's own explanation, such as "cannot save X.Notecast: no such file or directory", followed by the code, so users can act on it.

Today `callPlugin` catches a std::exception and keeps its message as the reason. After the try block, any failed HRESULT overwrites that reason with `explainFailure(result)`, which only describes the code. So the plug-in's detailed text never reaches the status line, even though the plug-in probably records it, since its own save question's box shows it. I'll fetch that text with a helper from OutputDetailsReader, `explainPluginFailure(session_, result)`. It has to run right after the failing call, because later calls would probably replace what the plug-in recorded. That is why it goes inside the same block as the call rather than after it. A failed HRESULT still takes precedence over an exception message, as it does now.

It's worth checking that the helper falls back to the plain meaning when the plug-in records nothing. The Quit test suggests it does: it expects "type mismatch (code)". The tests need updating to pin the exact wording. Save should read "cannot save <path>.Notecast: no such file or directory (<formatError>)", and Quit should read "type mismatch (<formatError>)".